At start-up the repair scores again every result whose own score or declarer disagrees with the shared columns. Afterwards the analysis reads all played results again even though nothing has been committed since. The repair's "all in line" state should carry over so that this redundant first read is skipped.

Today repairResults builds a temporary OwnScoreColumns, calls followSharedColumns and returns its result. The object's inLine_ mark is lost when it goes out of scope. The analysis then starts with no mark of its own, so its first look rereads every played result even when the repair has just left them all in line and no other program has committed since. I want ScoreDbDataCheck to keep the repair object's inLine() in a member and expose it through an accessor returning a ScoreDb::ChangeMark. The startup code can then copy it into EventInfo, and the analysis can pass it to followSharedColumns as lookedAtElsewhere.

The header has to include core/ScoreDb.h, because a forward declaration of ScoreDb is not enough for a member of its nested type. The mark must stay invalid when followSharedColumns failed, since the repair object's inLine() is then invalid, or when the repair returned early from fillScores, since the member is then never set. A test should pin down three things. After a clean repair with no other commit, the analysis writes and reads nothing more. After another program commits, it looks again. After a failed repair, the mark is invalid.